When a project archive has lost the TEMP_VARIE table, printing a user table such as SCALA B cannot prepare its print buffer. The failure should be reported to the user in the program's own Italian words. It should name the table being printed and the missing archive table. The raw database error should not reach the user as the message, and no print should be started.

Printing a user table from the ST_MIL form through Command2 first fills TEMP_VARIE and then hands the work to the report runner. If that table is gone, the database failure probably comes back as an engine error. Its text either reaches the user untranslated or does not say which print failed. The other changes follow the same idea: a missing COMPOS_PAL in the unit register, or a file that is not a database, is described as "Nell'archivio manca la tabella …" or as not being an archive. The print path should reuse that shared wording, not invent its own, and put in front of it a line naming the table being printed.

The test drops TEMP_VARIE, clicks Command2 on the SCALA B form, and checks three things. The runner records no runs. Exactly one box is shown. The box text begins with "Impossibile preparare la stampa della tabella SCALA B." followed by the missing-table line. I check only the start of the text, with startsWith, because the raw detail may follow and its wording is not stable.